Auto-execution files that the program writes itself in Shift_JIS can read back wrong. A file whose only non-ASCII bytes are half-width katakana pairs, such as C3 BD or D0 B1, is also valid UTF-8, so today it is read as UTF-8. Folder paths and the report name then become other characters: the folders are not found, and the names are not the ones that were saved. A file should be read in the encoding that makes sense of it. Prefer the reading whose paths exist on disk. Otherwise take UTF-8, unless the UTF-8 reading holds characters the program's code page cannot hold. A file the program saved must always read back to what it saved.

Today the opener reads the whole file and looks at two things. If it holds bytes beyond ASCII and `platform::is_utf8` accepts it, it is treated as UTF-8: a byte-order mark is skipped, the text is converted with `utf8_to_cp932`, and the result is served through `fmemopen`. Otherwise the file is rewound and read as Shift_JIS. That test is too coarse. Any run of half-width katakana whose lead byte falls in C2–DF and whose next byte falls in 80–BF is well-formed UTF-8. So a Shift_JIS file written by `autoexec_save2` with a folder named "ﾃｽ" is taken as UTF-8 and arrives as "ý".

A file valid both ways needs more than byte validity to settle it. The strongest evidence is the paths the file names. I will build both CP932 candidates, the raw bytes and the converted UTF-8 text, and count for each how many of its paths exist. Only paths that hold bytes beyond ASCII count, since pure-ASCII paths read the same either way and would only add noise. The count has to walk the lines the way the reader does. A key line found by `key_find` in `autoexec_key_tbl` sets the kind. The next line is a value, which is a path for the path-valued keys. Further lines count only for [AFTPATH], [BFRPATH] and [RSLPATH]. Lines at or over `kPathSize` are skipped, because the reader could not hold them anyway.

When the counts tie, which includes when nothing exists, UTF-8 stays the default, because a hand-edited file on Linux is the usual UTF-8 source. The exception is a UTF-8 reading that holds characters CP932 lacks, like U+00FD from C3 BD. That reading cannot survive conversion, so the file must be Shift_JIS. D0 B1 reads as U+0431, which CP932 has, so with no folders it still goes to UTF-8. I prefer this over guessing from katakana frequency or other byte statistics, because it rests on facts the program can check. A file the program writes names folders that exist, or names a report alone whose UTF-8 reading is lossy.

The UTF-8 text buffer and the opener move below `in_program_folder`, so the new helpers sit together. I need to check how existence is tested. A CP932 path probably has to go through the platform's conversion to the OS name before the filesystem is asked. I also still need to settle whether a file that starts with a BOM should skip the contest. The trailing newline added for `fmemopen` stays as it is.

The test should cover five cases across both byte pairs. When the Shift_JIS folder exists, the Shift_JIS reading wins, including for D0 B1 whose UTF-8 reading is lossless. With no folder, the lossy C3 BD stays Shift_JIS. With the Cyrillic folder present, D0 B1 becomes "б". With no folder, D0 B1 defaults to UTF-8. Each case should check both the first [AFTPATH] entry and `rslname`.

The test should also pin the round trip. Save with `autoexec_save2` in two ways: once with two katakana folders that exist and an `rslpath` set to one of them, and once with an ASCII folder so that only the report name carries katakana. Reopening must return the same [AFTPATH] list, the same `rslname`, and the same `rslpath` the save left behind.